When the user's wallpaper cannot be decoded, we log an ERR with a stacktrace, as if it were our bug. It should be a single plain warning. A damaged cached background should also count as a cache miss and be rebuilt from the wallpaper instead of failing.

Right now the undecodable-wallpaper case expects an "ERR Error loading wallpaper." message with "Could not decode the picture" and a stacktrace. A picture the user chose that we can't read is not a fault in our code, so an error with a stacktrace is the wrong signal. I want one WRN line saying the wallpaper cannot be read and that the window gets no background from it. The other expectations in that case stay as they are. For a cache file that exists but is corrupt, I want it treated exactly like a miss: the background is remade from the wallpaper and the stored file is replaced. It should log a warning that the cached background cannot be decoded and is being made again.

The loading code needs to catch decode failures separately for the cache and for the wallpaper, and log at warning level once, with no stacktrace. I'll add a parameterised case that points at a valid wallpaper, primes the cache, and then overwrites the cache with a PNG signature followed by junk. That makes the header look valid while decoding still fails.

The case uses the same flags, Stored::Unchanged and std::nullopt as the existing one, and expects exactly that warning. I'm not fully sure Stored::Unchanged fits the rebuild-and-replace outcome. I still need to check how Stored is judged after a replace.